The random-opening helper and its seed mixer exist as two separate copies in two files. They need to become a single shared definition, so that both tools keep producing the same openings from the same seed and cannot drift apart when one copy is edited.

Today this file defines 混ぜる and 序盤 inside an anonymous namespace. 混ぜる is a 64-bit mixing step. For up to 手数 plies, 序盤 lists the moves with 手を列挙. It keeps only non-drop moves onto an empty square after which 王を取れる is false. It advances the seed with 混ぜる, plays the candidate at index r modulo the candidate count, and stops early if no candidate remains. The game-runner file has the same pair. The only difference is that it copies the seed into a local r and has a comment, so the two behave identically. That duplication is the problem. I want one definition that both places use, with no change to the algorithm. A rewrite would change which positions a seed produces.

Both files must then reach the shared version, probably through a common header. If the definitions go in a header, they need to be inline, or live in one translation unit, to avoid duplicate symbols. Callers of 序盤 in this file must still resolve it, which needs a look. A test should fix a seed and move count and check the resulting position. It should also check that 手数 of zero gives the initial position, and that the loop stops cleanly when no quiet safe move exists.